When a site's robots.txt sets a Crawl-delay and a recursive crawl runs with more than one worker (for example `--jobs 2`), two of that site's pages can be requested almost at the same moment. This breaks the pacing the site asked for. The delay should hold from the very first page, whatever the number of workers: no two requests to that host should start closer together than the Crawl-delay, apart from small scheduling jitter. This matters because a crawler that ignores the delay under parallelism is impolite to the sites it visits.

Judging from the test file, the crawler honours a site's Crawl-delay, but the pacing seems to hold only along a single worker's path. With several jobs, a page may be handed to a worker ahead of time, to be started whenever that worker is free. Or a worker may ask for its next page ahead. In either case the delay gets measured per worker or from the wrong moment. So with two workers, the pages linked from the index can go out in pairs. The likely cause is that the wait for a host's next slot is reserved or checked somewhere other than at the point a request actually starts. I still need to look at where the scheduler hands out pages.

I want the host's pacing decided at the point of dispatch. A page for a delayed host should go to a worker only once that host's slot is due, and that worker then starts it. No page should be queued to a worker ahead, and none should be asked for ahead. Simply sleeping inside each worker would not do, because two workers could sleep the same amount and fire together. The first page must be paced too, so the index is the first timestamp and each following fetch waits on it.

To pin this down, I'd serve a robots.txt with a Crawl-delay of 0.5, an index linking four pages, and run `-r --jobs 2`. Each handler records its arrival time under a mutex. The test checks that exactly five pages were asked for, sorts the times, and expects every gap to be at least 250 ms. That is half the delay, which leaves room for a busy machine while still catching any two requests that start together.